Today a save that finds its file locked by another program waits for as long as that program keeps the lock. A window that saves can hang without limit, and a termination signal cannot end a program stuck in that wait. Saves should wait a bounded time, about as long as another program's save takes. After that they should fail with an error that names the file and says it is in use by another program. A termination signal should end any such wait at once. The file a shared edit reads and replaces should also be the file it locked.

Right now `FileLock` has two modes. `Wait::Block` loops on a blocking `flock(LOCK_EX)` and retries on EINTR, so it returns only when the other holder lets go. `Wait::Try` adds `LOCK_NB`, gives up at once and reports `HeldElsewhere()`. `LockForWriting` blocks the same way for in-place writers. Inside the constructor's loop, `SaveTarget(path)` runs again on every pass. After that, `EditSharedFile` calls `SaveTarget` itself, lets `load` reread the file by name, and finishes with `WriteFileAtomically(path, ...)`. So the path is turned into a file several times. The lock, the read and the replace each follow the name separately and need not land on the same file.

The hang comes straight from the blocking flock: nothing bounds it, and retrying on EINTR swallows the very signal that should end it. I could arm a timer and let SIGALRM interrupt flock, but that takes a process-wide signal, which a library should not claim. The `Try` mode already shows a better route. I will keep flock non-blocking and retry it in short `nanosleep` steps of 2 ms until a `steady_clock` deadline passes. An ordinary lock then uses a default patience of 5000 ms as `kFileLockPatience`, and a zero patience behaves exactly like the old `Try`. That lets me replace the `Wait` enum with a duration and fold `HeldElsewhere` into `Busy()`. Errors other than EWOULDBLOCK return at once, and EINTR just retries. When a signal interrupts the sleep, the step simply ends early.

Cancellation has to work from a signal handler, so it can be neither a mutex nor a condition variable. A lock-free `std::atomic<unsigned>` counter will do; I will `static_assert` that it is always lock-free. Each wait records the counter's value when it starts and gives up as soon as the value changes. That way `CancelFileLockWaits()` ends every wait under way without needing a flag that later waits would have to reset. A cancelled wait reports busy, the same as one that ran out of patience.

To keep the read and the replace on the locked file, I will resolve the path once into a `ResolvedPath` that holds the folder and the name. The lock will use `openat` in that folder, and `NamesFile` will compare through `fstatat` with `AT_SYMLINK_NOFOLLOW`. `FileLock` gains `Read()` and `Replace()`, which work through that same folder. `EditSharedFile` then hands `load` the text the lock read, so every `load` callback changes from `load(copy)` to `load(copy, text)`. `EditSharedFile` calls `RequireNotBusy()`, which raises `FileInUse`: the writer's own "cannot" start, then "It is in use by another program.", with EWOULDBLOCK. The path constructor still catches the `EStreamError` from resolving and leaves the lock unheld, but not busy. That keeps "a path that cannot be a lock is no other holder's" true.

Other places need work too. Every caller of `Wait::Try` or `HeldElsewhere` has to move to a zero patience and `Busy()`. The `SaveTarget` helpers in stream.cpp, such as `CannotWrite`, `NotRegular` and `FolderOf`, probably belong with the resolved path now. `LockForWriting` should get the same bounded wait and report EWOULDBLOCK after it. A thread that already holds the file's `FileLock` must still skip the wait. A program that wants termination to work during a save will need to call the cancel function from its handler; which programs that applies to still needs a look.

The tests should pin several things down. A zero-patience lock is refused while another open holds the file, is taken once that holder lets go, and leaves no created file behind. A directory path counts as neither held nor busy. Every shared-file writer, `IniFile` included, should fail with the in-use error and EWOULDBLOCK after waiting roughly the patience, leave the file untouched, and succeed soon after the other holder releases. A cancel during a wait should end it promptly. Reading and replacing through a symbolic link should reach the link's target.